History lines (in the history list and in kelvane-cli's history output) show the raw name of the control behind a change, like "ComboBoxInjTyp" or "AbNumSpinWzbogacenieGlowne". They should instead show the setting in words ("Propane injector", "Main enrichment"), in the chosen language, as the window names it.

Today entryText formats each line as local time, then the entry's stored action, then the byte count, with "  interrupted" appended for an interrupted entry. The stored action is the control's object name, so that name is what users read. The change lines under an entry already go through journalActionName with the chosen language's texts, yet "ComboBoxInjTyp" still comes out of it as it is. Only the header line skips them. I would rather not make entryText resolve names itself, since it has no language texts. So I give it an optional action string: when it is empty, the stored action is used, which keeps every current caller unchanged. The CLI's history command loads the language once, reuses it for chosenCaptions, and passes journalActionName(e.action, texts) to entryText.

Actions that are not control names, such as "main map: preset", have to come out unchanged. The expected output suggests journalActionName passes them through, but I still need to check that. Other callers, such as the GUI's history list, probably want the same words and need a look. The CLI tests should pin the translated header lines: "Main enrichment ... interrupted" and "engine type ... Rev.H 2 Rev.S 3". They should also check that --last filtering still drops the oldest entry by its new name.